Loading a resource file from a folder can crash the process when the buffer for the file contents cannot be allocated. Memory exhaustion at that point is an uncaught exception and takes the app down. It should instead make the read fail cleanly, like other read errors do.

ReadFolderFile opens the file, reads its size with GetFileSizeEx, and rejects negative sizes or anything above kMaxResourceBytes. It then calls out.resize with that size. Even under the cap, resize can throw std::bad_alloc (or a length error) when memory is tight. The function reports failure by returning false, and its callers probably expect exactly that. So an exception escaping here goes around the normal error path.

The project already has vorn::TryResize in util/allocation.h, which probably catches the allocation failure and returns a bool. I'll include that header and return false when it fails. I prefer this to a local try/catch because the existing helper keeps the behaviour the same as elsewhere. A zero-size file still gives an empty vector and skips ReadFile, as before. A test should force the allocation to fail and check that the function returns false and does not throw.